When a station's address answers with a web page, playback takes the first candidate stream that makes any sound. Often that is a pre-roll advertisement or a jingle file, and it gets remembered as the station's stream. Later starts then go straight to the remembered stream without asking the address again. A captive portal, or a site that now serves audio itself, stays hidden behind that stale stream. Requests made on behalf of a page on the internet should also never reach this machine's own networks, including during reconnections, playlist entries and redirects.

Today the page path adopts a candidate as soon as it gives audio. The `onAudio` hook calls `pageStreamPlays()` whenever `candidate_` is set. That stores the candidate in `pageStream_` and, with a PageMemory, remembers it for the page. At the next start, `run()` takes the remembered stream straight into `pageStream_`, and `openFirst()` opens it without asking the address at all. A short advertisement that decodes for a few seconds therefore wins, and a remembered stream masks whatever the address serves now. The guard against local hosts is also thin. `publicOnly_` is true only inside `playPage`, it checks only `isLocalHost` on literals and the primary IP, and `openFirst()` decides reach from the page URL's literal host just for that one open.

For adoption, I want evidence that the candidate is live, not just that it is audible. `onPacket` will add up decoded duration through `av_rescale_q` into milliseconds, capping each packet at 500 ms so one bogus duration can't inflate it. Only at 15 s from one connection does it call `pageStreamPlays()`. Two cheap signals reject files earlier. A response head carrying a Content-Length line (skipping the status line) means a file. So does a body that reaches `StreamState::Ended` after producing frames but before adoption. In that case the candidate returns false and `requestsLeft_` goes back to what it was before `onAudio` set it to -1, so the other candidates still have a budget. I prefer duration to a wall-clock timer because buffering and stalls would distort wall time.

The remembered stream becomes a hint rather than a shortcut, kept in `rememberedStream_`. The address is opened first, and there are three outcomes. If it plays outside a page, the hint is dropped and `pages_->forget(url_)` is called; that method probably needs checking or adding in the page memory. If it is still a page, the remembered stream goes first among the candidates and duplicates are removed. If it yields nothing playable, the remembered stream is tried anyway. In both of those last two cases the stream counts as already proven through `candidateProven_`, so a drop early in its connection is treated as a hiccup and not as a file. It can still be re-adopted after 15 s of audio.

Reach becomes a single `reach_` held for the whole attempt, replacing the `publicOnly_` bool. `openCounted` passes it to every open, which covers playlist entries, redirects and HLS requests. `playPage` saves the outer reach and restores it afterwards. `pageStreamPlays()` records the reach in `pageReach_`, so later `openFirst()` reconnections keep it. The fallback decides reach from the address's literal host alone. The reread-the-page path resets reach to Anywhere, because that address is the user's own.

Deciding whether a page is local, and the new `offLimits()` check, will use `net::isOffLimitsToPublic`. Besides loopback and private ranges, it covers this machine's own interface networks. The primary-IP check in `play()` switches to it as well.

Tests should cover these cases:
- a candidate with Content-Length is skipped;
- a candidate ending after about 10 s of audio is skipped, and the request budget is restored;
- a stream is adopted only after 15 s of audio;
- oversized packet durations are capped;
- a remembered stream is ordered first on a page;
- an address that plays directly clears the memory;
- an unreachable address falls back to the remembered stream;
- under PublicOnly, a candidate on an interface network is refused, both at the first open and on reconnection.